The filter dialog of the sales consolidation cancellation screen (Cancelamento da Consolidação de Vendas) does nothing yet. Confirming loads nothing. The dates are never checked or stored. The "all / list" radio pairs do not switch their lookup buttons on or off, and the dialog does not open on the values of the last filter. The dialog should check and keep the period and the cashier, sale and posting selections, and refuse incomplete or inverted input with the usual messages. Then it should load either the invoice list or the withdrawals on the screen. Until this works, the screen cannot be used.

Right now every handler in this dialog is an empty stub. FormActivate only calls TfrmFiltroPadrao::FormActivate. sbtConfirmaClick returns without doing anything. The date exit handlers, the six radio handlers and the three lookup buttons are all empty. Only sbtCancelClick and FormClose do real work, so the dialog opens and closes but never touches Filtro or the screen.

Almost every path needs frmCancelaConsoli: its msgPadrao, ckbCancRetirada, the load routines and the controls it shows. I want one accessor, tela(), that throws EKrtError when the screen is not open, so no handler dereferences a null global. The two date checks differ only in the edit, the message key for an empty date and the Filtro field. A shared verificaData therefore takes an obligatory flag. On exit the flag is off, so an empty edit passes. From confirm it is on. A valid date is stored in Filtro as a day count. Any failure moves the focus back to the edit and rethrows. That focus move has to be silent through FocusTracker, or the control being left would run its own exit check after the one that already failed.

FormActivate is the tricky part. The dialog comes back to the front after each message box and each pick list, and every return runs FormActivate again. If that refilled the edits from Filtro, a date the user typed but that failed or was not yet stored would be overwritten. I could override ShowModal in this dialog, but the same problem affects every filter dialog. So the base class gets a FirstActivation() that is true only on the first activation of each opening: it is reset in ShowModal and in done, and cleared after the handler runs. The visibility of the postings box (grbLancamento) still follows ckbCancRetirada on every activation, because that is cheap and always correct. The same base class change also adds Enter and Esc handling. Auto-repeat is ignored, so a held Enter does not confirm again the dialog that returns after an error.

Each radio pair is a flag plus a lookup button. A small helper puts the flag onto the pair on opening. Another helper, called from both click handlers of a pair, copies the pair into the flag at once and enables the button only under "Lista". Confirm checks things in this order: both dates as obligatory, then the period (focus on depFinal first, since MensErro does not return), then an empty list under "Lista" for cashiers and sales. The postings check applies only when the screen is not in withdrawal mode. After that, confirm stores the three flags and loads CarregaRetiradas or CarregaPrincipal under a busy indicator. It shows panRetLanctoEstq only for withdrawals and enables sbtCancelaCons only when the loaded dataset is in browse state and not empty. Cancel deliberately keeps whatever is already in Filtro.

The lookup handlers move into the file that builds the pick list data. They query the server with the dates as they stand in the edits, so they do not depend on what is stored yet. The header needs declarations for the three private helpers and the TfrmCancelaConsoli forward declaration. The pick list test helper probably needs to show its dialog modally now.

Tests should cover these cases:
- An invalid or missing date refuses confirm and leaves the focus on that edit.
- An inverted period focuses depFinal and shows PERIODO_INV.
- "Lista" with no picks is refused.
- In withdrawal mode the postings check is skipped.
- A date typed before an error message survives the reactivation.
- sbtCancelaCons ends up enabled only when there is data.
- Enter confirms and Esc cancels, each once.